A construction pipeline makes its slots lazily, when the first candidate for each one arrives, so a solve allocates inside its first batch. Every pipeline, including the solving thread's, can grow to the plan's full in-flight depth even when a batch holds fewer candidates. I want a solve's pipelines prepared up front for a plan, so that running a batch allocates nothing. Their depth should be bounded by the batch size, and the solving thread's pipeline should build one candidate at a time. A slot that cannot be made should fail only its own candidate, not the whole solve.

Today `slots_` holds `unique_ptr<Slot>` that are created as they are first needed, and the const `start(Slot&, ...)` only fills a slot it is given. `run` keeps `plan.in_flight()` constructions going. The solvers simply build `current_num_threads() + 1` default pipelines. Memory therefore appears in the middle of the first batch, and the solving thread's pipeline is as deep as a worker's. The solvers are moving toward allocating everything before the first batch: the batch records with their cells, the plan's chunk tables, and `CellSet::reserve`. The pipeline is the piece still left over.

I'll add `reserve(plan, depth)`, which makes `depth` slots with all the storage that constructions on `plan` use, apart from the recorded order of picks. It also records the limit in a new `room_` member, which defaults to the maximum so that unreserved pipelines behave as before. `run` will then keep at most the smaller of `plan.in_flight()` and `room_` in flight. An unreserved pipeline still makes slots lazily, so `start` becomes non-const and takes a slot index, letting it create the slot itself. If creating the slot throws, that is reported to `claims` like a throwing construction, so the other candidates go on. I'd rather have a free `pipelines_for(plan, candidates)` than have every solver size and reserve its own pipelines. It gives each pool worker depth min(in_flight, candidates) and puts the solving thread's pipeline last with depth one. Both solvers then call it.

One edge case is a batch of zero candidates. The probabilistic solver can reach it with a kmax of 0, because its `runs_batches` checks only the grid, not kmax. I need to make sure a depth of zero neither breaks `reserve` nor leaves `run` spinning. Tests should check three things. First, after `reserve`, a run on the same plan allocates nothing. Second, in-flight work never exceeds the reserved depth. Third, a slot that throws fails only its own candidate. Also, `pipelines_for` returns `current_num_threads() + 1` pipelines, indexed by `worker_index()`.